The languages read from LANGUAGE, LC_ALL, LANG and similar variables are kept as long as they are not empty. They are then probably used to build translation file paths. A value such as "de/../../tmp/x", one containing spaces, or one that is very long would go into a path. Only short names made of letters, digits and underscores should count as languages. Any other entry should be skipped, and later valid entries should still be used.

Today WantedLanguages walks the requested names in order. It stops at the first English one and keeps every other non-empty one. LanguageOf only cuts a locale at the first "." or "@", so a slash, a space or a very long run of characters passes straight through. Those strings probably end up in a translation file's path, so the filter belongs here, where environment text becomes a language. I'll replace the emptiness test with a small predicate. It accepts ASCII letters, digits and "_", rejects the empty string, and caps the length at 32. It spells out the character ranges instead of using isalnum, so the result does not depend on the current locale.

A rejected name is passed over rather than ending the walk. The English check still runs first, so stopping at English works as before. Names with hyphens such as "de-DE" will now be dropped, which I accept. The test should mix a path-like entry, one with a space, a 40-character name and a valid "pl", and expect only "pl".